When a run is killed after its History records are written but before its archive takes its final name, the archive stays under its pending name until the next run in that folder settles it. A restore or repair opened from that History row before then fails to find the archive. It should be found under its name. Also, an archive should never be set aside under a pending name that no settling run would recognise, because it could wait there for ever.

Today SettlePendingArchives only runs when a job runs in that folder, so the archive a History row names can be missing under its name while its pending name stands. Anything that opens it in between (a restore, a repair) sees a missing file. I want a helper that readies an archive before use. It checks whether the row's archive is an absolute path, is absent, and has a file under its PendingArchiveName. Only in that case does it open a connection and settle the whole folder (ExtractFilePath of the archive), so the outcome follows the same records-based rules as a normal run rather than a one-off rename. If the connection or settling throws, I leave the archive pending, because without the records nothing can be decided, and the helper never raises. I also give it an overload that takes the connection string from StoredConnectionString. That overload does the cheap file check first, so it doesn't touch settings needlessly. The callers in the restore and repair paths still need a look, to wire this in.

Separately, SetAside should refuse (return nullopt) when the pending name it would produce isn't recognised by IsPendingArchiveName. Otherwise the file would sit under a name no settling run picks up. Tests should kill a deletion at history-rows-half-deleted and at history-rows-deleted. After SettlePendingArchives, every archive under its name should have its history and no orphan should remain.